Some BitBtn tests use fixed 50 ms sleeps to show that a key press did not click a button: Escape with Cancel disabled, and Escape or Ctrl+Return on a plain button. These sleeps guess at timing. They slow the suite and can pass by luck on a loaded machine. The negative checks should be deterministic, and the default button's single click should be confirmed as final.

Right now cancelAndModalResult and enterPressesTheFocusedButton send a key, wait 50 ms, and check that the clicked counts have not changed. That only proves nothing happened within 50 ms. A click that comes later, on a slow run, would slip past. A press by key shows the button down at once and clicks it only when the animation ends. So a button that is not down right after keyClick has no click pending. Checking isDown() on the cancel button, and on both plain and byDefault, turns the "never clicked" claim into a direct, immediate fact with no sleep. I prefer this to a longer qWait, which would still be a guess and only make the suite slower.

For the positive case, QTRY_COMPARE on defaultClicked reaching 1 passes the moment the first click lands. I also want to wait until byDefault is no longer down and then check again that the count is still exactly 1. That proves the animation ending produced no second click.

Other tests in the project that rely on timing are probably worth the same review.